With SCYTHE_REQUIRE_ALL=1, the scenario tests should fail whenever anything is missing. Today only a missing program or Wine fails. Tests that need root, a bind mount or chroot still skip quietly. A run that claims full coverage can therefore hide untested scenarios, so every skip for want of something should obey that setting.

Right now `target_or_skip` is the only place that honours SCYTHE_REQUIRE_ALL. It checks the program and Wine, then either prints "skipped: …" and returns nullptr or calls ADD_FAILURE. It also starts a wineserver as a side effect. `skip_allowed` sits in an anonymous namespace in the harness source. The root, chroot and bind-mount checks in the test files call GTEST_SKIP directly, so the setting never reaches them.

I'll make `skip_allowed` public in the header. Next to it I'll add a `SKIP_FOR_WANT_OF(reason)` macro. It does FAIL() where skipping is not allowed and GTEST_SKIP() otherwise. It has to be a macro, because both gtest macros return from the enclosing function, and the test body itself must be what ends. A helper function cannot end the test that way. I'll wrap it in do/while(false) so it works as the single statement after an unbraced `if`, which is how the call sites use it. The reasons lose their "skipped:" prefix, since gtest already reports a skip as a skip. Platform skips such as "a POSIX rule" stay plain GTEST_SKIP: they are not for want of anything. The program and Wine checks move into a `missing` helper.

The wineserver start leaves the harness. ctest keeps one server running for all the Wine tests, and the header comment should point to tests/CMakeLists.txt, which I still need to look at. To test this, run as non-root with SCYTHE_REQUIRE_ALL=1: the root and mount tests must fail with their reasons. Without the setting, they must skip.